An XML node's attributes come back from the node in whatever order the attribute map happens to keep, not the order they appear in the document. Callers need a way to walk a node's attribute names in document order, so that rewriting or displaying elements keeps the author's attribute order.

Attributes land in m_attributes through two paths. One is CXmlNode::SetAttribute. The other is CXmlParser::ParseElement, which writes into element->m_attributes directly when it finishes an attribute value. The map keeps no insertion order, so the document order is lost as soon as parsing ends. I'd rather not swap the map for an ordered container, because every lookup through HasAttribute and the rest relies on it. Instead I'll keep a vector of pointers to the map's key strings, filled whenever insert_or_assign reports a new key. This assumes AttributeMap is node-based, so keys don't move. I should confirm that for its type.

An overwrite of an existing name must not push a second entry, which is why I check the added flag. Both insertion paths need the same treatment. I also need to check whether anything else writes to m_attributes or removes from it. An erase would leave a dangling pointer in the order vector. A copy of a node would need the vector rebuilt against the new map's keys, not copied as is. Tests should parse an element with several attributes and check the order. They should also set an existing attribute again, from the parser or from SetAttribute, and confirm the entry isn't duplicated and keeps its first position.